When archetype instances are collected for a class default object, the default object of every class in the package gets fetched, even for classes that do not match the archetype's class. This is wasted work, and it may have side effects for unrelated classes. Only matching classes should have their default objects looked up.

In ArchetypeInstancesOf, the loop over Current->Objects.Classes() calls ClassDefaultObjectOf(Class) unconditionally at the top of each iteration. It keeps the result in a local, and only afterwards checks whether ArchetypeClass is null or Class->IsChildOf(*ArchetypeClass). For classes that fail the check, the lookup is thrown away. Depending on what ClassDefaultObjectOf does, that could mean resolving or creating a default object nobody asked for. That still needs a look, but at best it is needless cost on large packages.

The fix is to move the call into the branch and pass its result straight into Candidates.emplace_back alongside PositionOf(*Class). That drops the local and the std::move entirely. When ArchetypeClass is null, every class still matches, so behaviour there is unchanged. The later sort of Candidates sees the same entries as before. A test should check that the candidate set is identical, and, if it can be observed, that no default object is requested for classes outside the archetype's hierarchy.